Printing a sheet to a PDF file suggests the wrong file in two cases. When a sheet's file could not be read whole, the suggested PDF goes to the current folder instead of beside the file the window was opened from. Names with dots that are not extensions also lose part of the name: "v1.2" or "v1.2 sheet" is offered as "v1.pdf". The suggested PDF should sit beside the opened file and replace only a real extension, following the same rule the save dialog uses.

Today pdfFileFor builds the name by cutting at the last dot whenever that dot is past position 0. That mangles names whose last dot falls inside the name and does not start an extension. The folder comes from m_filePath only when the path is non-empty and has no '*'; otherwise it falls back to the current directory. The reader clears the path of a file it could not read whole, so such a window loses its folder. The code that resolves the current directory and converts it from UTF-8 to Windows-1250 bytes is written inline here.

I'll have the view remember the whole folder of the file it was opened from in a new m_openedFolder. LoadDrawing sets it before reading, so a later clearing of the path leaves it alone, and CopySheetOf carries it to copies. The inline current-directory code moves into wholeFolderOf beside folderOf, so the open path and the print path resolve a relative name the same way. A never-saved window has an empty m_openedFolder and still gets the current folder. If that directory cannot be spelt in Windows-1250, the result is "" and no file is offered, as before. For the name, I'd rather not write a second dot rule. I'll expose withFileExtension from the file dialog code, reuse it in withDefaultExtension, and use it here.

Tests should pin "plan.cad" to "plan.pdf", "v1.2" and "v1.2 sheet" keeping their whole name before ".pdf", ".cad" to ".cad.pdf" and "plan." to "plan.pdf". They should also check that an unreadable opened file gives its window title in the opened folder.